The main window has Save, Open and Open last buttons for settings files, but pressing them does nothing. They are not connected to any settings-file handling. There is also no way to compare the settings currently on the pages with a saved file.

Wire up the three buttons so that they save the pages to a file, load a file into the pages, and reopen the last opened file. Add a "compare with file" entry to the File menu.

Open last should be available only when a file has actually been opened. It should stay correct before and after a firmware transfer. Comparing should not be possible while a transfer runs.

Today the main form creates SaveBtn, OpenBtn and OpenLastBtn, but nothing in FormCreate connects their clicked signals to anything, so the settings-file buttons are dead. The enabled state of OpenLastBtn is handled only in SetFirmwareTransferBusy. When a transfer starts, it remembers the button's enabled state in m_openLastBeforeTransfer and restores that value when the transfer ends. That is a snapshot, not a rule. Whatever made the button enabled before the transfer is reapplied blindly, and nothing ever sets it from real knowledge of whether a file was opened.

I want the file logic in one object that owns the catalogue-facing work. That is TSettingsFileFlow, built in FormCreate right after m_catalogue exists, because it needs the catalogue. It exposes Save, Open, OpenLast, LastFileName and a LastFileNameChanged signal. The three click handlers just forward to it. The alternative suggested by the existing structure would be to write the file dialogs and catalogue reading inline in TMainFormFrm. The form already carries a lot, though, and a separate flow object can be tested without the window.

With a real source of truth available, I drop m_openLastBeforeTransfer. OpenLastBtn becomes enabled exactly when LastFileName() is non-empty. I apply this in two places. The first is the LastFileNameChanged handler, which also respects m_firmwareBusy so that a name change during a transfer does not re-enable the button early. The second is the end of SetFirmwareTransferBusy, where the button is recomputed from LastFileName() instead of the stored snapshot. I keep the header comment and the in-code comment in step with this rule.

The compare feature is a File menu action, CompareWithFileMenuMmi, inserted before the separator and Exit. It calls CompareWithSettingsFile with the catalogue and the form as parent. It is not in the commands list that SetFirmwareTransferBusy toggles, because that list holds widgets and this is a QAction. So I set it explicitly to !busy there. The action also needs its text set wherever the other menu texts are translated, which I still need to check in the language-loading code. It is created with an empty QString like its siblings.

Teardown order matters. FormDestroy resets the firmware objects and then, before the data communication is torn down, I reset m_settingsFileFlow. The flow holds a reference to the catalogue, so it must go while the catalogue still exists. The catalogue is a QObject child of the form, so resetting the flow early in FormDestroy is the safe order. The unique_ptr member and the forward declaration in the header follow from that, plus a SettingsFileFlow() accessor alongside the others.

Tests should pin down several things. OpenLastBtn starts disabled. It becomes enabled after a successful open, when LastFileNameChanged carries a non-empty name. It stays disabled if the name changes while m_firmwareBusy is true. It comes back after a transfer ends only if a file had been opened. CompareWithFileMenuMmi should be disabled during a transfer and enabled after it. Each of the three buttons and the menu action should reach the corresponding flow call. Destroying the form after a file has been opened should not touch a dead catalogue.